Voice streams in the sound module only play 16-bit mono samples at the fixed 8000 Hz voice rate. Wideband voice now arrives over the Opus path and needs to play at its own sample rate. Its receiver also keeps its own jitter/playout buffer and hands over one frame period as it comes due. The stream's own backlog rebuilding after running dry, and its draining of a large backlog, would only add delay on top of that. Underruns should still be counted.

Today VoiceStreamState holds an active flag, the pending samples, the sizes of queued buffers and the recent arrival backlogs, but no rate. Everything in the module converts milliseconds to samples at VoiceSampleRate: samplesIn, the lead in feedVoice, the target backlog, and the rate passed to alBufferData in queueSamples. So a stream cannot carry 48 kHz-style Opus output. In queueVoiceSamples, a stream that ran dry in mid-speech rebuilds at least the target backlog before restarting, and a backlog above VoiceTargetBacklogMs gets drained. That suits LPC messages arriving every 100 ms, but it fights a feeder that already paces frames itself. I'll give the state a rate, defaulting to VoiceSampleRate, and a paced flag. The object gets setVoiceRate, voiceRate and setVoicePaced. samplesIn takes the stream's state, and queueSamples takes the rate. Fixed sample buffers started in startOnSource keep VoiceSampleRate.

Changing the rate mid-stream leaves pending samples of the old rate, which would play at the wrong speed. setVoiceRate should drop them on a change. ClientVoice's LPC play path must set VoiceSampleRate again each time, because the same stream object is shared with the Opus playout. For a paced stream, a dry stretch is still counted as an underrun when the next arrival comes within VoiceUnderrunGapMs, but no backlog is rebuilt or drained. Tests should pin these points: buffers are queued at the set rate, lead and target scale with that rate, a rate change discards pending samples, and a paced stream after running dry restarts without extra backlog while its underrun count goes up.